When a mission is created and a text table it needs is unreadable, or ends before the wanted line, the writer either shows a file error box in the middle of the creation and then stops with a vague "no value in …" error, or takes a missing line as empty. Creation should stop with one clear message naming the file and the line that is missing or empty. The windows should keep their error box and carry on, and that box should also name the missing line.

Today headerValue calls LoadTranslation with context.faults->files(). That teller reports a read error and hands back "", and headerValue then throws a generic RuntimeError saying "no value in" the table. The reader loop just calls readLine up to the index, so a table that is too short is not called damaged in any clear way. MissionTypeNumber and RuleSetNumberAt go through the same teller path. I want one strict reader for the writer, TableLine. It fails the way the file layer fails on an unreadable file, and it throws DamagedData ("it has no line N.") when the table ends first. An index below 0 still gives "". LoadTranslation stays for the windows: it traps whatever TableLine throws and shows the box. Its FileFaultTeller overload goes away, and RuleSetNumberAt's teller overload changes to match. I split VXTextBlock out of GetVXText in the same way.

In headerValue, an empty line becomes its own DamagedData naming line index+1, before CheckMissionValue runs. The plan messages should show paths through files::shownPath. In writeWings and after CreateBriefing, a step's fault goes to faults->fail instead of faults->add, which probably records it as a real failure rather than a note. The test should pin down the LoadTranslation box for a short table: it must end with "The data file '…' is damaged: it has no line 4." and keep the title "File Read Error".